When every output file of a workbook fails to write for the same reason, for example because the output folder cannot be written, the split prints one full error report per file. A big workbook floods stderr with identical reports. For each reason, only the first ten failures should be reported in full. The rest should be summed up in one line per workbook and reason.

Today saveOutput treats a failed write like any other trap step, and reportNamingFailures passes every late naming failure straight to trap.report. So each file that fails yields its own "Application Error" report, even when the cause is the same every time. I want to count failures per workbook by the bare reason. That means WriteError has to carry its reason apart from the full `cannot write "PATH": REASON` message, and OutputWriter::Failure gets a reason field. Then I can suppress reports past ReportsPerReason and collect a closing line like `and N more files of "Many.xlsx" failed: REASON`. Grouping by reason rather than by message is needed because the message embeds each path, so no two would ever match. The failure still has to be counted as a failed file even when its report is swallowed. The per-workbook scope must also close on every return path, which is why I'll use an RAII guard. Its destructor must not throw.

The run loop in the command then prints the collected lines after each workbook. The test should write 13 one-cell rows into /proc. It should count exactly ten "Application Error" reports and check for the line "and 3 more files" with the workbook name. It should also check that the exit status is 1.